In compatible mode, the random excursions test's chi-square statistics do not always match NIST's reference program. Our code uses the exact class probabilities. NIST's program reads them from a table rounded to ten decimals, for example 5/6 stored as 0.8333333333, and that can move the sixth decimal of a chi-square. Compatible mode should reproduce NIST's figures. The default mode should keep using exact values, and the plan should tell users about this difference.

Today excursion_probability(x, k) computes a = 1/(2|x|) and returns the exact probability for class k. That is 1−a for k = 0, a²(1−a)^(k−1) for the middle classes, and a(1−a)^(CLASSES−2) for the last class. excursion_tests builds each expected count as j times that value. NIST's program has these probabilities as ten-decimal constants, so its expected counts differ a little from ours, and that small difference is enough to shift a printed chi-square. One option is to hard-code NIST's table. I would rather round the exact value to ten decimals at run time: print it with snprintf "%.10f", then read it back with strtod. That gives the same decimal rounding the table has, without a second set of numbers to keep in sync. I also fold the three branches into a single expression so there is one value to round.

excursion_probability gets a compatible flag that defaults to false in the header, so existing callers keep their exact behaviour. excursion_tests needs the flag passed explicitly, which means run_job and the worked-example checks have to pass it. The planner should record this as a difference for random_excursions. A test should check that compatible mode gives exactly 0.8333333333 for x = ±3, k = 0, and that non-compatible mode is unchanged, including the existing worked-example figures.